The UI journey tests reach the new-password page in several ways. One scan test ticks "Password protection" with a single click and a 10-second wait, which fails when the busy program takes the click late or rebuilds the page. Settings tests repeat the same steps by hand with their own sturdier tick logic. All of them should open the page one dependable way.

Right now the scan test's OpenNewPassword opens Options, finds the box, clicks it once, then waits up to 10000 ms for BM_GETCHECK on that same HWND. If the page is still building its face, that handle may be gone, or the click may land late, and the test fails. The settings tests' SetBox already copes with this. It looks the box up again on each of at most five tries, clicks, and then waits up to 30000 ms for either the wanted state or the clicked window to stop being a window. It never clicks twice into a face that still exists within 30000 ms, because a second click would undo a late first one. That logic lives only in the settings test file, behind an ASSERT.

I'll move that loop onto Program as SetCheck, which returns a bool so non-gtest helpers can use it. I'll also put OpenNewPassword in the shared journey code built on ClickUntil("Options"), SetCheck and ClickButton("Password..."), still looking for the "Enter Passwrod" window title. SetBox then becomes a thin assert over SetCheck. The scan test and the settings tests call journey::OpenNewPassword instead of repeating the steps. Note that FindButton inside SetCheck uses its default wait instead of the 10000 ms that OptionsBox passed, which probably needs a check. The tests should show the box reaches the wanted state once and is never toggled back.